When I open the template chooser (for example the address templates), each entry shows its file name with the ".ald" extension, and the preview beside the list shows only the bare label sheet, not what the template actually looks like. I want the list to show plain template names, such as "주소용-기본", while picking one still returns the full path to its .ald file. I want the preview to draw the chosen template's own design into the label cells. Without seeing the design, users pick templates blind, and the file extensions are noise.

As far as I can tell, `frmSelLabel::SelTemplate` fills `lstPset` with the template file names, extension included. `picLabel` probably draws only the sheet geometry, meaning the cells of the chosen sheet, because the chooser has no way to paint a `LabelDocument`. The fix has two parts. Strip ".ald" from the displayed text and keep the full path alongside each item, so `SelTemplate` still returns the file the user picked. Then give the preview a way to draw the template's frames into its cells.

I don't want the dialog to depend directly on the painting code. It sits under document/ui, and the design window already owns rendering. So I'll let the caller inject a renderer, a callable that takes a `LabelDocument` and returns a `QImage`, through `SetLabelRenderer`. The design window installs it before running the chooser. With no renderer installed, the preview falls back to the plain sheet, so other callers keep working. The design-window test checks this by clearing the renderer, calling `ShowTemplateSheet`, and comparing the two images. The renderer should receive the loaded design itself, with its frames, not an empty document.

For this dialog's own test, I'll install a renderer that returns a solid red image and records how many frames it was given. Inside a zero-delay timer, the test collects the list texts. `picLabel` may not be laid out yet, so if it is narrower than 50 pixels I'll resize it to 300×300, then render it and count red pixels. The test then accepts the dialog. It should check that the first name is "주소용-기본" with no ".ald" on any entry, and that the returned file name is "주소용-기본.ald". The renderer must have seen at least one frame, and more than 100 red pixels must reach the preview.